The parametric renderer's diffuse-field level is only checked against a full-bandwidth spherical-head set, and only from 250 Hz up. Many real HRIR sets come in DTF form, where the measurement has lost most of its energy below about 300 Hz. For such a set, an isotropic field should still reach each ear at the linear design's level in the bass, with the low end carried at the level of the band above. It should not fall away with the measurement. I want this behaviour guaranteed and tested for both kinds of set, including the 125 Hz octave.

Right now the diffuse-field test builds one set with sphericalHeadSet over 200 Fibonacci directions. It prepares a ParametricRenderer at level 0.3 and renders an isotropic field. For each ear it compares the octave power against the field's pressure spectrum, taken as sqrt(2) times W and scaled by the level. The octaves run from 250 Hz to 8 kHz, and each must sit within 1 dB. It then compares third-octave interaural coherence against the set's own diffuse-field covariance, within 0.15. That covers a head whose response is full down to the bottom. It never exercises a set whose measurement is thin in the bass, and it never looks below 250 Hz.

The need is a set in DTF form, where little is left below 300 Hz. If the renderer derives its diffuse-field target straight from the set's energy, the low octaves probably come out well under the wanted level. The linear design extends the response downward at the level of the band above, and the parametric path should do the same so the two designs agree. A 125 Hz octave check is what shows this, because 250 Hz straddles the roll-off and says little about the bass itself.

Rather than write a second test, I would run the same body over both sets. A small array of name and set pairs does it, one entry being the spherical head and the other a DTF-form version of it. Both the level and coherence checks stay identical, and each failure message carries the set's name so it is clear which one broke. A separate test would duplicate the whole setup and could drift from the first. The loop keeps the claim plain: the same guarantees hold whether or not the bass was measured.

This needs a helper that probably does not exist yet, something like sphericalHeadDtfSet(directions, rate), next to sphericalHeadSet in the test support code. It should take the spherical head and strip most of its energy below roughly 300 Hz, the way a DTF measurement would. The renderer's preparation also probably needs a look. Whatever builds its diffuse-field equalisation or level target has to hold the low end at the level of the band above the roll-off rather than follow the set down. That should match how the linear design already handles it, and I still need to confirm where that logic lives.

For edge cases, adding 125 Hz applies to the spherical head too. That set should already pass there, but if it does not, the low-frequency level handling is wrong in general and not just for DTF sets. The coherence bands stay at 315 Hz and up, compared against setCovariance of the set itself. For the DTF set, the reference coherence comes from the thin bass data, which is fine at those bands, and I leave the lower bands out of the coherence check. The latency offset and analysis window are per renderer, so they move inside the loop with it.

The test should pin down that for both sets, each ear's octave power from 125 Hz to 8 kHz is within 1 dB of the level times the field's pressure power. It should also pin down that rendered coherence tracks the set's own diffuse coherence within 0.15 at the chosen third octaves. A comment above the test should state the DTF expectation so a reader knows why the second set is there.